Phased enemies describe their firing with a loose period and upper limit, and the lower bound of 30 is a hidden constant in PhasedEnemy. Their constructors also take a loose x, y and spawn time plus an int that several types ignore. Firing windows should be stated explicitly in each row, and constructors should take only what each enemy uses.

Today the attack branch of PhasedEnemy::Steer fires when phaseCounter is a multiple of row.firePeriod, greater than kFireFrom (30), and less than row.fireLimit. That lower bound lives in the class rather than in the row, so a reader of CubeInviderOne's kRow sees 5 and 1100 but not the 30. I want a FireWindow in the row with every, after and before fields and a Due check, so every row spells out all three numbers. For CubeInviderOne the values carry over: every 5, after 30, before 1100. The comparisons have to stay strict on both ends and the modulo test must stay the same, so the frames that fire do not shift.

The constructor goes the same way. Position and spawn time come in as a Spawn. CubeInviderOne drops the unused int, since it has no use for strength, while Delta-style enemies take a Strength. The header, the PhasedEnemy base, RegularEnemy and whatever factory builds enemies from level data all need to agree on this. A test should check that Due gives the same result as the old expression around 30, the period multiples and the upper limit.